The uninstaller must never ask the system to remove the root of a volume. Today the check only knows the plain spellings of a drive's or a share's root. It misses a folder where another volume is mounted, a volume's GUID name, `\\.\C:\`, and device paths such as `\\?\GLOBALROOT\Device\HarddiskVolume1\`. If someone installs into one of these, the uninstaller could schedule that whole volume's root for removal. Every spelling of a volume root must be treated as one. A path the system cannot place on any volume must also be left alone rather than removed.

IsVolumeRoot currently decides by reading the text of the folder. It accepts forms like `C:\`, `d:/`, `\\server\share\` and their `\\?\` and `\\?\UNC\` variants, and rejects anything with a further component. That is why malformed share spellings such as `\\server\` and `\\\share\` come out FALSE today. The header comment also promises only a drive's or a share's root. The problem is that the text says nothing about where volumes are really mounted. `C:\Mounted\` looks like an ordinary folder but can be the root of a whole other volume. A GUID name or a GLOBALROOT device path is a root in a spelling no string rule lists.

Adding more string patterns would still miss mount points, because those only exist in the system's state. So I want the check to ask the system which volume path contains the folder and compare that against the folder itself. If the system cannot answer, the function should say TRUE. An unplaceable path is exactly the case where removing is the wrong bet. That flip is why `\\server\` and `\\\share\` change from FALSE to TRUE. I'm accepting that, because treating an unknown as a root only means a folder is left behind. I need to confirm that callers only use a TRUE result to skip scheduling and nothing else.

The edge cases I want pinned down: case and slash style must not matter, so `c:/MOUNTED/` is still the mount point. The `\\?\` prefix on a mount-point folder must be recognised. A sibling like `C:\Mounted2\` must not match just because it shares a prefix. Subfolders stay FALSE in every spelling, including `\\.\C:\Apps\`, `C:\Mounted\Apps\` and a GUID name followed by `Apps\`.

The simulator has to model this. It needs a way to register a mount point and to hand out the GUID name for a drive. Its volume-path queries must resolve through those, and I still need to check how much of that it already supports. VolumeRootsInEverySpelling should reset the simulator and register `C:\Mounted` before running its table. The table needs std::string entries so the GUID case can be built at run time. AVolumeRootIsNeverScheduled gains a mount-point case: the programs and the uninstaller are removed, but the folder itself is never scheduled. The declaration's comment should be widened to describe the new meaning.